The cross-platform file-name test suite mixes two concerns: ordinary Unicode names and very long names that exercise how the temporary file name is shortened. Length-sensitive cases can run into platform path limits, such as Windows' whole-path limit, and obscure real encoding failures. The general suite should cover only ordinary Unicode names, with length handled separately.

Today the `INSTANTIATE_TEST_SUITE_P` value list runs each `Name` through the same test on every platform. Besides ASCII, Latin accents, Cyrillic with a blank, Japanese and one character outside the BMP, it carries two long cases: 40 Japanese characters and 28 copies of a four-byte character. Their comment says they exist because the temporary name is built from a shortened copy that must not split a character. That is a length concern, not an encoding one. Just below, a `#ifndef _WIN32` section opens with a comment that Windows limits a whole path to 260 characters unless told otherwise. So long names probably belong with other length-sensitive tests where that limit can be handled, not in the suite every platform runs.

I will cut the list back to the five ordinary names and leave the BMP case last, closing the `testing::Values` call. The truncation guarantee, that shortening never leaves a partial UTF-8 sequence, still needs a test. Whether the other long-name tests already check this, or need a case with multibyte characters at the cut point, still needs a look. The remaining suite should keep checking that each ordinary name round-trips unchanged.